A small HEIF/AVIF file whose primary image is a grid or overlay can declare a huge canvas in its own data. That makes the reader allocate a gigapixel buffer at decode time, even though the image's reported size passed our checks. Decoding such a file should fail or stay bounded by the image's real dimensions.

Right now Read gets the primary image's width and height from the handle and passes them, with alpha and source.Size, to isobmff::DecodedSizeAcceptable. Then it allocates decoding options and decodes. For grid and overlay images, libheif builds the canvas from dimensions stored in the derived-image data. As the code comment I'm adding says, libheif checks that canvas only against its per-side limit when it decodes, and it ignores the size we already accepted. So a few bytes can make a tiny image allocate an enormous canvas.

I'll tighten the context's limit with heif_context_set_maximum_image_size_limit, setting it to std::max(w, h) + 1 right after the size check. A valid file's canvas matches the image's size, so this rejects only files that lie about it. The +1 is probably there so that a canvas exactly the image's longer side still passes, depending on how libheif compares against the limit. I still need to confirm that this limit is applied to grid/overlay canvas sizes at decode time. A test should decode a normal grid image successfully and reject one whose declared canvas is much larger than the image's own size.